The alias for the Linux-only race tests is declared up front, next to the general `race` alias, far from the tests that use it. A reader of the backup-holding-the-image tests has to hunt for it. Group each alias with the tests it names, for readability.

At present both `race` and `raceLinuxOnly` are aliases of `E2eTest`, declared together right after the comment about lower-case names for ctest -R race. `BackupsAndRestoresAtOnce` uses `race`. The `raceLinuxOnly` tests only begin after it, with the one about a failing backup not deleting the KEMBU.BIN that another backup holds. So the second alias sits well before its first use, and there is no reason for that.

I move the `raceLinuxOnly` declaration to just after `BackupsAndRestoresAtOnce` ends, right before the comment on the first test that uses it. This keeps the lower-case note next to `race`, which it explains. The move changes no behaviour. Test names stay `race.*` and `raceLinuxOnly.*`, so ctest -R race still picks up both. Before that, I check that nothing between the old and new spots refers to `raceLinuxOnly`. No new test is needed beyond confirming that the file still builds and the same tests are listed.